The video-luma reader and the audio decoder in our test media helpers each carry their own copy of the same FFmpeg logic: open the file, find the best stream, set up and open a decoder, feed packets, flush, and collect frames. The copies already differ in small ways, and neither checks whether the decoder context was allocated or whether copying the stream parameters into it succeeded. I want one shared decode path for both, with those setup failures treated like any other unreadable input, and with exactly the same per-frame results as today.

Today `VideoLuma` and `DecodeAudio` each do the full decode sequence themselves. They call `OpenInput` and `avformat_find_stream_info`, pick the stream with `av_find_best_stream` (video in one, audio in the other), look up the decoder, allocate an `AVCodecContextPtr`, copy parameters with `avcodec_parameters_to_context`, set `pkt_timebase`, and call `avcodec_open2`. Then each runs an `av_read_frame` loop that sends matching packets, drains frames in a local lambda, sends a null packet to flush, and drains again. The only real differences are the media type, what happens right after the decoder opens (the audio side records `sampleRate`, `channels` and `startSeconds`), and what is done with each frame. Any fix to the setup or the loop has to be made twice, and the two copies will drift.

Both copies share the same gaps. Neither checks that `avcodec_alloc_context3` returned a context, and the return value of `avcodec_parameters_to_context` is ignored, so a failed parameter copy still leads into `avcodec_open2`. I want one place where each setup step is checked and any failure ends the decode early.

I'll write a helper in an anonymous namespace, templated on two callables. It takes the path and an `AVMediaType`, runs the setup, calls an open callback with the stream and decoder once `avcodec_open2` succeeds, and calls a frame callback for every frame it receives, unreffing the frame afterwards. It returns false on any setup failure and true when it reaches the end. I could instead return a list of decoded frames, or expose the opened context, but both would keep every frame alive or push ownership and cleanup back onto the callers. Callbacks keep the RAII wrappers inside the helper and let each caller build its result as frames arrive. Templates rather than `std::function` fit because there are only these two callers and the callables are plain lambdas.

The callers become thin. `VideoLuma` passes an empty open callback and computes the mean of plane 0 over width times height, timestamped with `best_effort_timestamp` times the stream time base, as it does now. `DecodeAudio` fills in the track fields in the open callback and runs the existing sample-format switch in the frame callback. Since `frame.data[0]` doesn't change within a frame, I'll read it once before the per-sample loop instead of on every iteration. Both callers ignore the boolean because an empty result already tells them decoding failed. The audio side still reads only `data[0]`, so planar input yields only the first channel, as before. I'm not changing that here.

On failure paths, the returned track or sample list stays empty, and the audio metadata stays at its defaults, because the open callback only runs after `avcodec_open2` succeeds. This matches the current early returns. One thing to check: when `avcodec_find_decoder` finds no codec, the null codec still goes to `avcodec_alloc_context3` and then to `avcodec_open2`, which I expect to fail and return false, but I should confirm. The packet loop keeps filtering on `stream_index == index` and keeps skipping `drain` when `avcodec_send_packet` fails.

Tests should confirm that both functions return the same results as before on known fixtures: the same luma sample count, timestamps and means, and for audio the same sample rate, channel count, start offset and samples for each sample format the switch handles. A missing file or a file without the requested stream type should give an empty vector or a default `AudioTrack`, not a crash. Frames held in the decoder should still come out through the final flush.